The command-line option table, the menu item table and the BMX keyword table each have a public accessor that exposes a file's internal table. This widens the interface and invites outside code to depend on table layout. Make these tables private to their files, with no change in behaviour.

The option scanner holds kOptions, which lists whole words first and then the options that take the rest of the word as their value. CommandLineOptions() returns this table as a span, so OptionId and CommandLineOption have to be visible elsewhere, probably in a header. MenuItemDefs() exposes its table in the same way, and BmxKeywordNames() exposes the keywords of its table. BmxKeywordNames() even builds a de-duplicated vector that nothing in its own file uses. Only the lookups the program needs are kept: ScanOption and FindMenuItemDef.

I will define the OptionId enum and the CommandLineOption struct inside the file's anonymous namespace, above kOptions, so that the existing alias O and the table still compile. Then I will delete the three accessors and their header declarations. Before deleting them I need to look for callers, since tests or diagnostics may use them, and any old header declaration of the enum and struct must go. Existing tests of option matching, such as -checkx matching nothing and -pjmill.pj taking a value, should still pass unchanged.